The button state's field for a pending left press is named just `left`. At the call sites (`s.left`, `before.left`, `r.state.left`), that reads as "the left mouse button is down" or "the pointer is to the left", not as "a left press began on this button and has not ended yet". Other parts of the library are also moving from French to English names. Rename the field in the behaviour state, and in every place that reads or writes it, to a name that says the press is pending. Behaviour must stay exactly as it is.

`behaviour::State` keeps a bool for a left press that started on the button and is still pending. The header comment ties it to `EtasBoutonGaucheSouris` being 1. In this file, `read_state` sets it from that record field, and forces it true when the side entry holds a finger press. `write_state` turns it back into the record, or into `e.finger`/`e.finger_over` for a finger press. `apply_pointer` checks it to decide whether a finger Down can take the button, and to mark the side entry as a finger press. The bare name `left` makes these checks harder to follow than they need to be. In `read_state` it also sits next to `s.right`, which describes a right press, and the two look like a pair of direction flags.

I am renaming the field to `left_pending`, which matches its comment. I considered just adding a longer comment, or picking a name like `left_down`. A comment does not help at the use sites, and "down" would blur it with `pressed`, which already means the press is live with the pointer on the button. In `write_state` I am also renaming the local `left` to `left_pending`. It holds the record's view of the same fact and is compared straight against `s.left_pending`, so matching names make that comparison easy to read. Nothing else in these functions changes. The finger branch, the change test before a record write, and the `spent` masking against the pointer and Space presses all keep their logic.

The rename has to reach every user of the struct, or the build breaks. That includes the struct and its `operator==`, the transition code (which, alongside this, is dropping names such as `Terminer` and `Vivant` for English ones), and the test helpers that map the letter 'g' to this field and back. Any other file that touches the field still needs a look. A compile across the project will find whatever I miss. Since this is only a rename, no edge cases come in. Finger presses, disabled buttons and spent presses behave as they did.

No new test is needed. The existing transition tests, with their letter encoding and the hidden-button case that sets the left, pressed and Space flags, should pass unchanged once their helpers use the new name. That pins down that the rename altered no behaviour.